When a headless run stops before every part is placed, the reason in the report is too vague to act on. It does not say which part or board the run stopped at. It also often repeats the same message twice when the spoken text differs from the shown text only in punctuation. Worse, when the last spoken line is just the shown error read aloud, an earlier, different failure gets lost. The reason should name the stopping message, the part designator and board, and the last distinct failure that was spoken.

Today `stopReason` takes the port and a `fiducialStop` flag. It returns "fiducial check failed" outright when that flag is set. Otherwise it keeps the last "error: " or "information: " text as `shown` and the last "said: " text as `said`. It appends `said` in parentheses unless `shown.startsWith(said)`. That test is exact, so the spoken copy of a message gets appended again if it differs from the shown text by a trailing '.' or '!'. Because only the last spoken line is kept, a spoken line that merely voices `shown` hides any earlier real failure. Nothing in the reason says where the run was.

I will add a small helper that strips '.' and '!' and simplifies whitespace. I will collect every spoken text and keep the last one whose plain words differ from the shown message's. That is more robust than a prefix check, and it reaches past the echo to the failure before it. The reason starts from `shown`, or from "the run ended before every part was placed" when nothing was shown. It then gets " at <designator> of board <CurrentPanelBoard>" only when `CurrentPart` lies within 1..`PartCount()`, since the index is 1-based and can be 0 or past the end once counters stop. The failure follows after "; last failure: ".

The fiducial case does not need the project, so I will move that decision into `RunHeadless` and pass `project` into `stopReason` instead. I still need to check that the project in scope there holds the counters as the run left them. One behaviour shifts: with nothing shown but something spoken, the spoken text now becomes the "last failure" after the default sentence. Before, it was the whole reason. Tests should pin down the location suffix, its absence when `CurrentPart` is out of range, no duplication across punctuation differences, and that an earlier distinct failure survives a later echo.